Finding an object's children scans the whole registry for every node, so collecting a subtree gets slow as windows grow. Kinds registered as containers are also not treated like the framework's own containers: their children aren't created inside their gadget, and accessibility doesn't describe them as panes or pages. The framework's names should also live in a namespace of their own, apart from the toolkit's functions.

Today `collect_subtree` walks from `ui.first` through every object for each node it pops, comparing `parentName` against the node's name. That makes a subtree walk quadratic in the registry size. Four places decide "is this a container" with `is_container_kind` alone: `register_object` when opening the parent's gadget list, `parent_holds_gadgets`, and two in the accessibility describer. So a registered kind whose behaviour sets `container` gets none of that. I'll put one helper next to `kind_behaviour` that checks both, and use it at all four sites.

For the children, I'll keep a map on `Ui` from parent name to a vector of objects. I key it by name rather than by parent pointer because the hierarchy is by name. If an object is removed and its name is reused, the old orphans should attach to the new one, and a name key gives that for free. The vector has to follow registry order. A new object usually ends the registry, but if it doesn't, I insert it before the first later sibling. Deleting an object unindexes it and drops empty buckets, so the map holds exactly the parents that have children. Whether anything changes an object's `parentName` after registration still needs a look. The fuzz registry check should rebuild the map from the list and compare it with the index for equality, which pins down both the contents and the order. Moving everything into the namespace means the fuzz harness needs a using-directive, and the header needs `<vector>`.